When the keymap file holds entries that make no sense, loading skips them, but the first time the keyboard's memory is saved those entries are silently dropped from disk. The file as it was should be kept aside, the same way an unreadable file already is, so nothing the user had is lost without a trace. A file nested deep enough to exhaust the stack should also count as unreadable: it gives an empty memory, is kept aside, and is replaced with a small, valid file.

Today `LoadKeymap` calls `ReadMemory` in lenient mode, which quietly skips a bad `<lighting>`, a profile with an impossible number, or a key entry that does not parse. `KeyMemory` loads once in its constructor, and `Save` then writes `memory_` through `SaveKeymap`, so the skipped entries disappear on the first save. I will have `ReadMemory` report that it skipped something through an optional pointer that defaults to null, so strict callers stay as they are. `LoadKeymap` will pass that pointer on. `KeyMemory` will remember it in `loadedDamaged_`. That member is probably declared after `memory_`, so I fill `memory_` in the constructor body rather than in the initializer list.

In `Save`, if the load was damaged, I keep the old file with `KeepUnreadableCopy` first. The unreadable path probably already uses it. If the copy fails, I set `saved_` to false and write nothing, so the only record is not overwritten. Once the copy succeeds I clear the flag, so later saves do not pile up copies. I could have copied the file at load time instead, but copying at the first save leaves an untouched file alone.

For deep nesting, I still need to check that `LoadDocument` and the keyboard lookup do not recurse on arbitrary depth. The file has to be judged unreadable and kept aside, not walked or written back. The tests should cover both cases. A file of 200000 unclosed `<a>` inside a keyboard loads as an empty memory. A save then succeeds, the `.unreadable` copy matches the input byte for byte, the new file is under 4096 bytes, and it reloads with the new effect. For the damaged-entries file, the first save keeps the original as `.unreadable`, and a second save creates no `.unreadable.1`.